A grader today gets each check's findings only as free text, so it cannot count which kinds of fault students made. Each problem a check reports should carry a short, stable code naming the rule that found it. These codes belong in the verdict and the results record, so faults can be tallied across submissions.

Today `Report::problem` takes only the finding's words and files them through `keep`, which caps and counts what is said. `Many` forwards its first `kSaid` findings the same way and only counts the rest. Nothing records which rule produced a problem. I will make `problem` take a kind as well as the text. The report keeps each kind once, in the order first found, in `faults`. The kind is recorded even when `keep` leaves the words out for size, so the tally stays complete. `Many` is built with one kind and passes it on with every problem it says.

Task5 currently copies another report's problems one by one in a loop, which would lose their kinds. So I am adding `also(other, from)`, which copies the problems from index `from` onward and merges all of the other report's kinds without duplicates. Every caller of `problem` and `Many` needs a kebab-case code. The verdict JSON and the results CSV also need a faults field, and reading a verdict should reject kinds that are malformed. Tests should pin down that kinds are deduplicated, that `also` with `from = 1` skips the first problem's text but keeps every kind, and that `Many` findings past `kSaid` still leave their kind recorded.